The emulator's video proxy gives every channel a fixed 47 videos. Benchmarks need to scroll a channel of about a thousand videos, and they cannot. I want a way to give a proxy a larger channel, up to the most that the three-digit video ids can index. Every route has to agree on that size. Paging must end at the last video, and that video's thumbnail and embedded player page must still be served.

Right now the routes in answer read the constant kVideosPerChannel everywhere. The channel and getAll paging uses it as the total, the channel search loops up to it, and the thumbnail and embed routes call parseId with it as the bound on a video index. If I only changed the paging, the extra videos would be listed but their thumbnails and player pages would be rejected. So I pass a videoCount into answer and use it at all four places. The playlist bound stays on kPlaylistsPerChannel, and playlists keep choosing among the first kVideosPerChannel videos. I keep the count on the proxy as an atomic, defaulting to kVideosPerChannel, because the server thread reads it while a test or benchmark may set it. The setter clamps to between 1 and kMaxVideosPerChannel (1000), since ids only carry up to three digits of index. It is a runtime setting rather than a changed constant, so the existing tests keep their 47-video channels.

The test should check that a request above the limit is held at kMaxVideosPerChannel. Then it sets 1000 and starts the proxy. It fetches the page at token p980 with maxResults 50 and expects exactly 20 items and no nextPageToken. The last item's id must equal videoId(channelSeed("UCbig"), 999), and that id's default.png thumbnail and its autoplay embed page must both answer 200.